When the add-EDS wizard finishes, each kept file is copied into the library a second time, and a replaced catalogued file is copied again as its backup. On a nearly full disk, Finish can fail for lack of room even though the file is already staged in the library folder. If the catalogue then cannot be written, the library files have already been replaced. Finishing should need no extra room. A failed catalogue write should leave the library's files as they were. A run cut short should be tidied at the next load.

Today Finish calls PlaceIntoLibrary for each kept staged file. That copies the file to "<name>.part", copies an existing catalogued file to "<name>.bak", then renames the part into place. So every file is written twice, and nothing can undo the placement if the catalogue write fails afterwards. The staged copy already lives in the staging folder inside the library folder, on the same disk, so a rename can move it in without another copy. I am declaring MoveIntoLibrary for that. A file already under the name is renamed aside to "<name>" plus ASIDE_MARK (".bak.part") rather than copied. nAside records what was set aside: 0 for nothing, 1 for a catalogued file, 2 for any other file. Once the catalogue is written, KeepPlaced turns a catalogued file set aside into "<name>.bak", as PlaceIntoLibrary would have, and deletes any other file that was set aside. If the catalogue write fails, TakeBackPlaced removes the moved file and puts the aside file back.

A kill between the move and the catalogue write can leave a ".bak.part" behind. CleanUnfinishedImport must therefore turn that file into the "<name>.bak" it would have become, and its comment needs to say so. OnWizardFinish has to gather the files going in first, move them, write the catalogue, then keep or take back each one. Tests should pin down three things. A Finish cut short before the catalogue is written keeps its note, and the next start makes the aside file into ".bak". A catalogue write that fails because the disk is full restores the old library file. No second copy is ever made.